The command-line converter hard-codes its two tool jobs, join and split. It picks between them through a single job field and keeps a separate help text. Adding another tool means editing scattered code, and nothing catches a forgotten case. Tool jobs should follow the tool table. A tool whose job no option asks for should fail with a clear usage error rather than silently running a split.

Right now RunToolJob checks whether options.job is CliOptions::Job::Join and calls Join. Otherwise it falls through to Split, so any other job value would run a split. The options are moving to a tool kind plus a form (ToolJobForm::Whole, ByParts, BySeconds) and a toolNumber, with usage and option help built from ToolTable. The dispatch should key off the same ToolKind. I'll declare a runner function type matching RunToolJob's signature and a RunnerOf(ToolKind) built as a switch with no default, so a tool kind added without a case draws a compiler warning instead of a quiet fallback. The burner needs a drive and no option asks for its job, so it maps to nullptr.

RunToolJob then reports "no job of that tool runs without a window" and returns CliExit::Usage when options.tool is empty or the runner is null. SplitSettings has to read toolForm and toolNumber instead of the old fields. Tests should check that parsing gives the right tool, form and number, including a repeated --join. They should also check that RunnerOf returns null for the burner.